The recording fixture generator and the code around it are wrapped at a narrower width than the project's formatting settings now call for. Calls, conditions and initializers break across lines where they would fit on one. A nested ternary and a map initializer are laid out in a way the formatter would not produce. Running the formatter over these files therefore rewrites them, which clutters every later change with unrelated whitespace. I want these sources to match what the configured formatter produces, so formatting checks stay quiet and diffs show only real edits. Behaviour, messages and option defaults must not change.

In `refuse`, the `fprintf` call breaks before `why.c_str()`. `parseSize` splits its final validity condition after the `kMaxHeight` comparison. The `given` map of option defaults is packed one or two pairs per line under a hanging indent. The `--placement` ternary chain is not aligned. The `--gyro-rate` refusal puts its message on a second line. All of these fit, or lay out differently, under the wider limit the other files are being reflowed to. The cause is probably a change to the formatter configuration, or files last formatted under an older one, not anything in the logic.

I am applying exactly what the formatter emits rather than hand-tuning the layout. Any hand layout would be undone the next time someone formats the file, and the point is to reach a fixed point. That means accepting the formatter's choices even where they look odd. The map becomes a braced block with the pairs column-aligned, four on the first row and three on the second. The first branch of the placement ternary gets padding after `"udta"`, so its `?` lines up with the `"tail"` branch beneath. I am not regrouping the initializer or rewriting the ternary as an if-chain. Either would be a code change dressed as formatting.

The main edge case is making sure nothing semantic moves. String literals such as "a file cannot repeat more than one file's samples" and "at most 1000000 gyro samples per file (duration x rate)" must stay byte-identical. So must the refusal format string with its "(see --help)" suffix. The map must keep the same seven keys with the same default texts: "0.5", "500", "1", "100000", "0,0,0", "0,0,0,1" and "0.008". The bounds in `parseSize` must keep `>=`/`<=` and the `% 4` and `% 2` checks unchanged. Sibling files get the same treatment in this pass: the fixtures source with its aligned constant comments, and the export test's command strings. Any other file under the same configuration probably needs a look too.

No new test is warranted, since behaviour does not change. What should hold afterwards is that the project builds and the existing tests pass untouched. Running the formatter again over these files should then produce no further edits, which is the property this work exists to establish. If a formatting check is wired into the build, it should now pass on these files.